When request headers are written to the log, the values of Cookie, Set-Cookie, Authorization and Proxy-Authorization appear in plain text, so credentials leak into log files. Those values should be replaced with a fixed mask. All other headers and the layout should stay exactly as they are.

The URL-for-log helpers already format text into a DString for logging, and a null input appends nothing. Headers have no equivalent, so whatever logs them passes credential values through unchanged. I want a header formatter beside the URL one that copies the text line by line. It keeps each name, its original casing and any space before the colon. For the four listed names it swaps the value for a fixed "********" that does not depend on the value's length.

Matching has to be on the whole header name, ignoring case, not a substring check. A substring check would also mask names like "Cookies" or "X-Cookie". Line endings must survive as they are, whether "\r\n", a bare "\n", or a last line with no terminator. A line with no colon passes through untouched, an empty string gives empty output, and a null pointer leaves existing content alone. The test should cover each of these. Callers that log headers probably still need to be switched over to the new formatter.